Slot 0 is a special case throughout the offload code. Generic code keeps asking whether a slot is the remote one: at table build, when choosing what to report as a slot's kind, and in the service loop. The remote slot should instead be served through the same per-slot mechanism as device slots, so that generic code never branches on which slot is remote. The exported slot-kind query must keep reporting "OpenCL", "CUDA", "remote" or "device" as before, and tests need a way to check which kind of service a slot has.

Today every slot carries a device_ops pointer. Slot 0 gets remote_ops, and is_remote_slot is what the code asks to tell the remote slot apart. qiv_exported_slot_kind compares ops against opencl_ops and cuda_ops, and falls back to is_remote_slot to choose "remote" or "device". With the slot's services moving behind a slot_service table (device_service for devices, remote_service for slot 0), each service carries its own kind string. So the fallback can read record->service->kind and need not test the slot index. I keep the checks on opencl_ops and cuda_ops, because those name the driver and the service does not know it. For the remote slot, ops is null, so the comparisons simply fail and the result falls through to the service's kind.

Tests can no longer tell the remote slot by a null module_pattern, and cl_device goes away. So I export a small accessor, zeq_internal_slot_service, which returns remote_service or device_service. A test can then compare slot 0's service against that. For device slots, it checks that qiv_exported_slot_kind says "OpenCL" rather than relying on a driver handle. The bounds check and the nullptr return for a missing table or an out-of-range slot stay as they are.